Typing a path into the viewer's path box and pressing Enter jumps to a single node. Some texts can be read in two ways, though. For example, "nested.arr[1]" can be the tree's compact form, or it can be JavaScript's notation for an array element. The viewer silently picks one reading, and there is no way to reach the other. When the first reading is taken, the viewer should say so in the status line, including which syntax it used and how many readings exist. Pressing Enter again should move through the other readings. A text that cannot be parsed as a path should be reported as malformed, not as naming no node.

Right now goToTypedPath takes the box text and resolves it once with nodeAtAnyPath. If that yields a node, the handler selects it. If not, it flashes the box and shows "路径没有对应的节点". This means an ambiguous text always lands on whichever syntax nodeAtAnyPath tries first, and it ignores the "数组独立节点" box entirely. It also reports a syntax error as if it were a missing node, because a single int cannot tell the two cases apart.

My plan is to keep a small piece of state on the window, m_pathJumps. It holds the list of readings from pathReadings, the index it took last, the text the box showed afterwards, and the node it selected. If Enter arrives while the box still shows that text and the selection is still that node, it advances to the next reading, wrapping at the end. Any other text or selection starts over. The compact flag is passed in so the tree's own form comes first when the user has it selected. When pathReadings returns nothing, lookUpAnyPath decides whether the text was readable, which lets the message separate "没有对应的节点" from "写法有误". The window has to call jumped() with the box text after showSelectedPath rewrites it. Otherwise the canonical text in the box would not match what was typed, and the next Enter would restart instead of advancing.

The test should pin down the cycle in both tree modes. With separate array nodes and numbering from 1, "nested.arr[1]" should first select the JavaScript reading (node 4) and mention JavaScript in the status line. The next Enter should select node 3 and leave the box showing "nested.arr.[1]", and the one after that should return to node 4. With compact mode the order is reversed. A text with only one reading should stay on its node when Enter is pressed again, and ".nested[" should report 写法有误 while the selection stays where it was.